The checker keeps its own private rule for telling name-style questions (name the note, name the degree) apart from questions answered on the neck. Other code, such as the drill page being split out, needs the same distinction. It should live in one shared place beside the question kinds, so the two cannot drift apart.

Today the checker's anonymous namespace holds `IsFindQuestion`, which returns true for every kind except `kNameNote` and `kNameDegree`. `Check` negates it to send name questions to `CheckNoteName` or `CheckDegree`, and everything else down the position path. The header that declares `QuestionKind` now gains `AsksForName`, which states the same rule in positive form: it is true exactly for those two kinds. Keeping a private negative copy alongside it means two definitions that must agree. So I delete the local helper and call `AsksForName` directly. That also drops the double negation in `Check`.

Behaviour is unchanged. A name question that gets a position answer still returns an empty `Checked`. `kNameNote` still goes to `CheckNoteName` and `kNameDegree` to `CheckDegree`. Existing checker tests should keep passing. A small test over all seven kinds, showing `AsksForName` true only for the two name kinds, would pin the rule down.